Wide-frame decoding goes over each frame twice. The first pass decodes the residuals into the output buffer, and a second full pass runs synthesis on them. This costs time on every frame. Decoding should finish in a single pass over the samples, and the decoded output must stay exactly as it is now.

Today decode_wide_frame first unpacks and verifies the record and reads its RecordFields. It then calls decode_wide_variant, which writes residuals into frame, and afterwards calls synthesize_frame(fields, frame), which walks the same buffer a second time to rebuild the samples. I want to merge these into one routine that decodes each residual and applies the predictor right away, while the neighbouring samples are still hot. That routine will live in a new wide_frame header. It needs the coefficients before the loop starts, so I load them into a zero-initialised CoefficientSet when fields.order > 0. When the order is zero, the routine gets an all-zero set plus order 0, which should reduce to copying the residuals straight through.

The new restore function takes method, payload pointer and size, sample_count, the coefficients and the order. It has to match every method that decode_wide_variant dispatches on. The first `order` samples need the same warm-up handling that synthesize_frame probably applies, and that still needs checking. Something must also confirm that CoefficientSet can hold the largest order a record is allowed to have. Tests should compare the output against the old two-pass path, bit for bit, for every method, for order 0, for the maximum order, and for very short frames where sample_count is at or below the order.